Two additions to the same settings file that run at the same time can overwrite each other, and one run's lines are silently lost. Concurrent additions should either both land or fail clearly, without clobbering. Lists too large for the program to read back should be refused, leaving the file untouched.

Today AppendToSettingsFile reads the whole file, checks that it can be written back unchanged, and rewrites it through WriteSettingsFile. Nothing stops a second run from doing the same read between our read and our write. When that happens, whichever run writes last wins and the other run's lines vanish. The atomic replace only protects against a torn file. It does not protect against a lost update. I want to hold the file's TFileUpdateLock from before the read until after the write. With the lock held, a concurrent addition either waits or fails with FileBusyMessage. ProcessMap's in-place write gets the same treatment, so both paths behave the same way.

The header comment should say this. It should also say that lists too large to read back are refused the way WriteSettingsFile refuses them. That comes for free, because WriteSettingsFile now checks the size before it writes anything. So appending past kMaxSettingsBytes throws before any write, and the old file stays unchanged.

A test could run two additions at once and check that both sets of lines end up in the file, or that one of them fails with the busy message. A second test could check that an oversized addition leaves the file byte-for-byte unchanged.